When the app's theme changes at runtime, such as light to dark, some widgets keep their old colours. These are mainly labels and cards that carry their own style sheet. The focus border also stays fixed instead of following the theme. Everything on screen should take on the new look immediately, without a restart.

Right now applyToApplication sets the font and calls qApp->setStyleSheet with the freshly built sheet. Widgets that depend only on the application sheet pick up the new look from that. A widget with a sheet of its own, though, keeps the palette it was first polished with, so its colours stay from the previous theme. Separately, styleSheet derives the focused border from the fixed kFocusedBorder constant rather than from the current look. I'll switch that to a focusedColour() helper so the focus ring can follow the theme.

For the stale widgets, I'll walk QApplication::allWidgets() after setting the app sheet and reassign each non-empty local sheet to itself, which forces a re-polish against the new look. Widgets with an empty sheet are skipped. Even after re-polish, a sheet with a colour baked in as a string at construction still shows that colour. So call sites elsewhere need to build their colours from the current scheme, through themedText and styleFromLook, and that still needs a look across the views. A test should switch themes and check that a label's colour and the focus border both change.